The keep-one warning reports the user's answer as the magic strings "1", "2", "3" or empty. Every caller and test has to know which digit means what, and any other string is quietly treated as "closed". The answer should be a typed choice so that callers and the compiler can't mix these up.

Today protectFullyMarkedGroups in ActionDriver compares the string from m.warning against "1" (keep one of each), "2" (ignore warnings, which also sets run.warningsIgnored) and "3" (continue). Anything else makes it return false, so nothing is done. The meanings live only in a comment on WarningFrm and in the digits scattered through the driver's compares, WarningFrm's button handlers, the command-line tool's hook and the test fixtures. A typo becomes a silent "closed". I'm introducing a KeepOneChoice enum with KeepOneOfEach, IgnoreWarnings, Continue and Closed. The driver switches over it instead of chaining string compares, with no default case, so the compiler can probably warn if a value is left out. Closed still returns false.

The keep-one-warning hook type, WarningFrm::WarningChoice and ask, the CLI lambda and the test fixtures all move to the enum. WarningChoice has to start as Closed, so that dismissing the window keeps meaning "closed". Tests should pin each choice's effect and check that closing the dialog leaves the choice as Closed.